Pages and tools currently hold a writable pointer to the loaded records. They edit them directly and afterwards report the change so the document can record an undo step. Nothing stops a page from writing without reporting, or reporting after a failed write. Every change to the records should be made through the document as one named undo step, and pages should be able only to read the records.

Today PageContext gives pages `core::TOobData* oob`, a pointer they can write through, and a `recordsChanged` callback. After a page or tool has changed the records, it calls `changedRecords(stepText)`, and the main window turns that into `document_->recordChanges`. The undo step is therefore a promise made after the fact. A caller such as the paster writes and then reports. The grid, reclassify and renationalise code report only on some paths, and any new code can simply forget. I want `oob` to become a pointer to const. Writes should go through a function that takes the step name and a callback. The callback receives the only writable `TOobData&` and returns whether it stored anything, and the function passes that answer back. When nothing is wired up, it returns false and does nothing.

Callers then change as follows. The grid save stores its rows inside the callback and returns false on a cell error, so no step is kept. Reclassify and renationalise run inside it and return true only when the run succeeded and touched something. Pasting returns true. The main window binds this to the document's own change function. Tests should check three things: a failed or empty run leaves no undo step and no modified flag, a successful run leaves exactly one step named by the step text, and a null change returns false.